While the relay inflates a burst of compressed blocks, the client sees nothing until the whole burst is done, so text arrives late and in one lump. Each block's text should reach the client as soon as it is ready, and the test forwarding server should time its data the same way.

Today the forwarder in this file passes data along by writing the other socket's readAll() into its peer. QTcpSocket only puts those bytes in its own write buffer. They reach the system when control returns to the event loop. Relay::SendToClient behaves the same way, so when the relay inflates several blocks in one pass, the text for the early blocks waits in the buffer until the last block is finished. I am adding flush() after the write in SendToClient. I am not using waitForBytesWritten, because that would block the relay, while flush() only hands the system whatever it will take right now.

The forwarding server here has to match, because it sits between the client and the game in the tests. If it kept buffering, it would merge chunks that the relay now sends apart, and hide the timing the tests should check. So I am flushing after both forwarding writes. I am leaving the disconnected handler alone, since disconnectFromHost probably sends pending data before it closes. A test should check that the client gets the first block's text before the relay finishes with a later block, and that the bytes arrive complete and in order.